When an export to a file fails because the system refuses the write, the message the user sees is only the system's own error text. That text is often English, and it is terse, in an app that otherwise speaks Danish. It does not tell the user in plain terms what went wrong. Examples are a missing folder, a folder or file they may not write, a name that is too long, or a file that grows past what the system allows. Failed exports should say why in Danish. The system's own words should still be kept on a line under it.

Today ChosenFileWriter::fail cancels the write and returns the strerror text for the errno as the whole failure message. The export test for the file-size limit pins exactly that: it expects qt_error_string(EFBIG) and nothing else. So a Danish user who tries to save into a folder that has been removed sees something like "No such file or directory". That is accurate, but it does not speak the app's language. It also does not say what to do.

I want a short Danish cause first and the system's text on the next line. The system text still matters: it is the precise reason, and it is useful when reporting a problem. A small mapping from errno to a Danish sentence is enough, run through QCoreApplication::translate under the ChosenFileWriter context so it can be translated like everything else. Several errnos mean the same thing to a user, so they share a sentence. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean no room. ENOENT and ENOTDIR mean the folder is missing. EMFILE and ENFILE mean too many open files. Anything unlisted falls back to a general "the system refused to save the file". I could instead show only the Danish sentence, but that throws away detail the user or support might need. Translating strerror itself is not possible either. Keeping fail as the single place where this happens means every path that ends in fail gets the new text without touching callers.

The existing EFBIG test has to change to expect the Danish sentence, a newline, and strerror(EFBIG) read through fromLocal8Bit. I will build the expected text from strerror rather than hard-coding it, since the system words differ by platform.

A new test should cover the common refusals in one table. The cases are a folder that does not exist (ENOENT), a folder with mode 0555 (EACCES), an existing read-only file with mode 0444 (EACCES), and a 300-character name (ENAMETOOLONG). The read-only file case must also show that the old content "old\n" is left as it was. Permission tests mean nothing if they run as root, so the loop runs under an UnprivilegedUser guard and asserts it took effect. The temp directory is opened to 0777 so that user can still reach the fixtures.

Some edge cases need care. The missing-folder case could surface as ENOTDIR on some systems, which is why it maps to the same sentence. The name-too-long case depends on the file system limit, and 300 bytes is past the usual limit. Each case gets a SCOPED_TRACE so a failure says which refusal broke.